Callers that need UTF-8 text as UTF-16 have no direct way to convert it. Today the only route goes through a GB18030 encoding. Expose the UTF-8 to UTF-16 conversion as its own function next to the other conversions, with ill-formed input giving U+FFFD. That way text handling can reuse the same lenient decoding instead of writing its own.

Right now Utf8ToGb18030 does two jobs in one body. It decodes the UTF-8 into a std::u16string called wide, passing 0xFFFD as the substitution character, then checks err and resizes wide to n. Only after that does it hand wide to EncodeGb18030. The decoding half is useful by itself, but it is trapped inside that function. I'll lift it out as Utf8ToUtf16, keeping the same early return of an empty result for empty input and the same replacement of ill-formed sequences with U+FFFD. Utf8ToGb18030 then becomes one line that composes the two steps, so its behaviour should stay as it is.

Writing a second decoder elsewhere would risk different handling of bad bytes, so I'd rather share this one. The header needs a declaration with a comment stating the U+FFFD behaviour. Tests should pin down empty input, astral characters that need surrogate pairs, and a malformed byte becoming U+FFFD. The entry-editing test can also be trimmed, since per-encoding coverage probably belongs in a textfile-level test that still needs a look.